In the file open/save dialogs, the detail view's Size, Type and Date Modified columns have fixed widths. In languages with longer texts, such as Finnish ("143 tavua"), the values get cut off. Each column should be wide enough to show its full text in whatever language is in use.

DialogFileDialogs::run builds a QFileDialog, applies the request's settings and the preselected file name, then calls exec. It never touches the detail view's header, so that header keeps the dialog's default column widths. Those defaults are probably sized for short English labels, so translated size units and dates get cut off. Since I cannot control every translation, the fix belongs in the layout, not in the strings. The dialog's internals are only reachable through findChild, and the detail view is a QTreeView named "treeView". If a native dialog is used, or that name changes, findChild returns null and nothing changes, which is an acceptable fallback.

I set columns 1 and up to QHeaderView::ResizeToContents and leave column 0 alone, because the file name column should keep stretching to fill the remaining space. Looping up to header()->count() avoids hardcoding how many columns there are. I do this after selectFile and before exec, so the view is populated when it lays out. The change needs the QHeaderView and QTreeView includes. A test should open the dialog under a Finnish locale and check that each non-name section is at least its sizeHintForColumn wide.